The machines command has two problems. It exits with success even when a file given with --machine-file fails to load, so a script cannot tell whether its own machine files were accepted. Also, when a built-in catalogue row is exported with --export, the output keeps the built-in's name. That name is already taken, so the exported file is refused when loaded back. Exported built-ins should load as written, and the status should report refused files.

Today the machines callback loads own machines through LoadOwnMachines. Findings go to stderr, and then it unconditionally sets exitCode to ExitOk, in both the --export branch and the listing branch. A broken or refused named file therefore goes unnoticed by anything that checks the status. I want ExitFailed whenever a file named with --machine-file produced a finding. Findings from the default search folder should stay non-fatal, since the user did not name those files. So I compute the status once, right after loading, using a helper NamedFileRefused that matches finding file names against the named paths, normalised the same way findings spell them. The export path and the list path, including --json, both end with that status. The ExitUsage returns stay as they are.

For export, the built-in description is emitted under its catalogue name, and the loader treats every built-in name as taken. I append a fixed " (копия)" suffix only when the chosen machine is not own. Own machines keep their names, since they came from a file anyway. Tests should cover three things: every catalogue row exported and loaded back gives ExitOk, with the copy's name and the same scheme and axes; a list containing a broken file now yields ExitFailed; and --export combined with a refused file also fails.